The benchmarks measure a board's ticks, a still board's frame and whole-frame drawing at a window's zooms. They do not measure the window's own loop around the ticks: the turn of the message loop that finds nothing to do, and the wait for the next display frame on a board that is standing still. That idle cost is what the program spends most of its life paying. We want a benchmark of one such wake-up, measured in CPU time. It should run under SDL's dummy driver by default, or on a real X server when MELVORIA_BENCH_DISPLAY=1 is set.

Today Setup(true) always sets SDL_VIDEODRIVER to "dummy" before ce::host::Start. That keeps windowed benchmarks running anywhere, but it means nothing ever uses the program's real wait. The dummy driver has no connection to block on, so its wait polls. Any loop measurement under it shows the cost of polling, not the cost of a real wait on an X connection. So I make the dummy driver the default and add an opt-in. When MELVORIA_BENCH_DISPLAY is set and starts with '1', Setup leaves SDL_VIDEODRIVER alone, and SDL opens the display that DISPLAY names. Checking only the first character is a bit loose, but it is enough for a switch.

The benchmark itself opens a window and ticks and paints until AllReelsIdle(). It then runs 100 more ticks so the board is truly still, and calls ce::DesktopFrameNow() to start the frame clock. Each iteration is one wake-up: ce::DesktopPresentIfDue() followed by ce::DesktopWait(ce::RealClockMs()). These come from the desktop layer, plus the clock from device/port.h, which I have to include. I use a fixed Iterations(300) rather than letting the framework pick a count. A wait on a real display can block for a display frame each time, and an auto-tuned run could take far too long. The figure that matters is CPU time, not wall time. A real wait should sleep, so its CPU time should be small, while the dummy driver's polling is expected to burn CPU.

I label the run "dummy driver" or "display" by checking whether SDL_VIDEODRIVER is set, so the output says which path was measured. One catch: if the caller's environment already sets SDL_VIDEODRIVER, the label will say "dummy driver" even on a display. Teardown mirrors the other windowed benchmarks: FreeBitmapSlots, ReleasePlaySurfaces, then ce::host::Stop.